Several calls to the plat::ui message functions throw away their results. Once those results are marked as not to be ignored, the build warns at each such call, or fails where warnings count as errors. The build should be clean again, and each place should show that ignoring the result is deliberate, without changing test behaviour.

This helper watches modal loops. After a 5 ms sleep, it wakes the loop by posting kMsgNull to the current thread with postThreadMessage. In giveUp, when it first meets a given modal, it records it in closing_, stamps closeAsked_ and posts kMsgClose to it. Both calls discard a result. Probably the post functions are now declared so that an ignored result is diagnosed, and that is why these lines now warn.

I considered wrapping these calls in checks, but neither result needs handling here. If a close post fails, the dialog stays up, and once kCloseGrace has passed the next check reports it through ADD_FAILURE and ends it. If a wake post fails, the loop just waits for its next message. So I cast both to void to keep behaviour the same and show the intent. The same silencing has to happen at other call sites that ignore postMessage, postThreadMessage, windowRect, destroyWindow and similar calls. Inside a test body, checking with EXPECT_TRUE suits better than a cast. No new test is needed: a warnings-as-errors build is what should pin this down.